The custom file I/O for "unicode:" URLs loses the real cause of every failure. Read and seek failures come back as a bare -1, and a read cut short by a signal counts as a failure. A failed open always reports "file not found", even when the path runs through a plain file, names a folder opened for writing, or is refused for lack of permission. Callers and logs should get the actual OS error code as an FFmpeg error, and interrupted reads should simply be retried.

Right now FileRead makes one ::read call and returns -1 on any negative result, so EINTR is treated as a real failure. FileSeek also returns -1 when fstat fails, for a Whence it doesn't handle, and when lseek fails. UnicodeIOOpen maps every failed ::open to AVERROR(ENOENT). FFmpeg expects callbacks to return AVERROR codes, and a plain -1 only means AVERROR(EPERM) by chance, so the message that reaches the user is wrong. The forced ENOENT hides ENOTDIR, EISDIR and EACCES. The fix is to pass errno through AVERROR at each failure point. I keep AVERROR_EOF for a zero-length read. For the unsupported-Whence case there is no errno to pass on, so I use AVERROR(EINVAL). A negative SEEK_SET already gets EINVAL from lseek, so that path ends with the same code.

I retry ::read in a loop while it returns a negative value and errno is EINTR. Any other error is returned at once. I read errno right after the failing call, before anything else can overwrite it. The existing test that expects -1 from a seek to -1 must now expect AVERROR(EINVAL). The open tests should pin down that a missing folder still gives ENOENT and that the pointer stays null. They should also check that opening "plain.bin/ö.bin" for reading gives ENOTDIR, and that opening a directory for writing gives EISDIR. Player-level tests with a TCP source that resets its connection probably exercise read-error paths elsewhere. Still, how a read error ends playback is worth a separate check.